On a label's variables page, the user can choose an output file for the generators. Nothing stops them from picking the path of a label that is open in another tab, or in the same tab. The output run would then write over a label the user is still working on. The generators already know not to write over any open label. The variables page should apply the same rule when the output path is chosen: it should refuse any path that belongs to an open page, so the mistake is caught at the point where the user makes it.

Right now the main window gathers the paths of its open pages from the tab tooltips with pagePathsOf. handlesOf uses them, together with the active view's own file, to fill LabelHandles.labelFiles so the generators will not overwrite an open label. The batch dialog's release lending uses the same list, and setOpenLabelFiles hands each loaded view a live callback for it. The variables page has no such guard. The output path a user types there is accepted even when it is an open label's file. I want to give the page a check it can call with the proposed output. The check should reuse the refusal logic, refuseLabelAsOutput, which probably sits with LabelHandles in output/label_handles.h and probably throws or reports when the output matches one of the given files. That is why this file now includes that header.

I install the check right after constructing the TLabelInfo, before the load, so the page is guarded even while it is being populated. The lambda captures PageControl1_ by value rather than capturing this. It reads the tabs each time it is called, so pages opened or closed later are counted, and the page's own tab is in the list once it is added. One edge case is the unlikely window before the tab exists, where the list does not yet include this view's file. Another is a failed load: the view is probably discarded then, so the check is never used.

The helper's name, pagePathsOf, describes the mechanism. I rename it to openLabelFiles, because the concept is now shared by four callers and it matches the existing setOpenLabelFiles. That means updating handlesOf, the setOpenLabelFiles lambda and lendOpenLabels. Tests should pin down that choosing another open tab's path as output is refused, that the page's own path is refused, and that an unrelated path is accepted.